When a report is exported to a spreadsheet, every cell of the header row is written as text, the question numbers included. A formula or a chart cannot use a question number that is stored as text. In the exported sheet, the header cells that hold a question's number should be real numbers. Every other header cell should stay text, and empty header cells should stay blank.

Today `writeSheet` handles row 0 on its own. It builds a `SheetValue` that is either Blank or Text, depending only on whether the cell's text is empty. Body rows go through `sheetValue(cell)`, which can produce numbers, but the header never does. So the "20" above the last question column comes out as a text cell. I want a small helper beside `sheetValue`, used for row 0. It keeps an empty cell as Blank. It turns the text into a number only when `toInt` reports a whole parse and the column's role is `ColumnRole::Question`. In every other case it returns Text. I check the role instead of relying on the parse alone, so a header in a different kind of column that happens to read as an integer stays text. A name column titled something numeric, for example, should not change type.

The computed value also feeds `shownLength` for column widths and `formats.of(cell, value, true)`. A numeric header therefore goes through the same width and formatting paths as body numbers, and that probably needs a look for how header numbers are styled. The export test should check that U1 is no longer a text cell, that its value is "20", and that A1 stays text.